A one-shot smart-care window (repeat 0) is supposed to switch itself off once its end has passed, both in the table and in the stored JSON. Today that only happens if a check actually falls on the window's end minute. If that minute is never read, the window stays enabled and can come back. This happens on the night the clocks go forward and the end lies in the skipped hour, after a wall-clock step, or after a late check. A one-shot window whose end has passed must be switched off exactly once, however its end was missed.

Today `zel_tolk_smart_care_need_work` asks `_check_smart_care_need_work` for each enabled clock's status against the local `struct tm`. For a one-shot clock, the switch-off branch (`smart_care_db_update_clock_switch`, then clearing the slot to `clock_idx = -1`) runs only when that status is `SMART_CARE_ONCE_ENDED`. Going by the comment on `g_end_taken_s`, that means the end minute itself. In mode 1, the same status plus `first_end_pass` also drives the "nobody seen" report. So everything hinges on a 30-second tick landing in the local minute `end_hour:end_min`.

That minute can simply not exist. With TZ `CET-1CEST,M3.5.0,M10.5.0/3`, a 01:30–02:30 window on 2024-03-31 is inside until 01:59 CET, and the next tick reads 03:00 CEST. From then on the status is `SMART_CARE_OUTSIDE`, and the clock stays enabled, ready to fire on its next matching day. A forward wall-clock step or a long gap between checks has the same effect.

I want to remember, per mode and slot, the one-shot clock last seen inside its window, together with the wall second at which its end minute begins. Comparing local minutes afterwards is ambiguous: outside-before-start and outside-after-end look the same, and windows can cross midnight. Wall seconds, by contrast, only move forward through a DST jump. While the status is `SMART_CARE_INSIDE`, I count the local minutes from now to the end, adding a day when the end lies across midnight. I then add that count to the current minute's wall second. In the DST case the last inside tick is 01:59 CET, 31 minutes before 02:30, so the recorded end is 01:30 UTC. That is half an hour after the jump to 03:00 CEST, but the wall clock reaches it anyway. Then, when a later check says `SMART_CARE_OUTSIDE` and at least a full minute past that end second has gone by, I report `SMART_CARE_ONCE_ENDED`. The extra minute leaves the ordinary end-minute path untouched whenever the end minute is actually seen. I log the forced end so it can be told apart.

The remembered entry must also match the current clock exactly: same `clock_idx`, same start and end minutes. Otherwise a slot rewritten by the phone with another clock could be switched off because of its predecessor. I only turn `SMART_CARE_OUTSIDE` into an end and pass every other status through unchanged. An entry with `end_s` 0 means nothing was seen inside, so a clock first read after its window never triggers. When the switch-off branch clears the slot, I clear the remembered entry too. Otherwise a later clock reusing that slot with the same index and times could inherit a stale end. A backward step keeps the wall time before the recorded end, so nothing fires early. Only `repeat == 0` clocks go through this path, since repeating windows must not be switched off.

The forced end flows into the existing branch, so the stored JSON is updated the same way as for a seen end. In mode 1, the once-ended report is probably sent as well, through `first_end_pass`. To help, I factor the hour-times-60-plus-minute arithmetic into a small `minutes` helper and use it in `_check_smart_care_need_work` as well.

The test sets that CET/CEST TZ and stores a 01:30–02:30 one-shot in mode 0. It then steps the wall clock in 30-second ticks from 01:40 CET for three hours and twenty minutes. It should check that the status is inside (1) before the jump and never inside after it. It should also check that `SMART_CARE_ONCE_ENDED` (4) is returned exactly once, and that the slot ends with `clock_idx` -1, so the window neither stays on nor comes back.